The end-to-end window tests share a single panel simulator for the whole run. The first case fills the panel, and the second case quietly relies on what the first left behind, including an alarm that is already armed. If the second case is run alone, or the cases run in a different order, it fails for reasons unrelated to the code under test. Each case should start from a fresh panel and set up the state it expects by itself. Setup that fails to reach the panel should fail the case, not pass silently.

Today the test class starts one PanelSimProcess in initTestCase and points the library at it by setting MPUSBAPI_VIRTUAL to the socket path, with a comment saying the library reads that only at its first call. startUpWithYesReadsThePanelsTextAndClock loads the library and fills the panel with a text and a clock whose alarm is armed. clockWrittenFromTheMenuReadsBack has no setup of its own. It expects m_alarm's caption to begin with "&désactiver", and its comment says the alarm is armed from the previous case. That is an ordering dependency, and it is also why the panel has to outlive single cases. On top of that, the results of sendText and writeClock are thrown away, so a failed fill would only show up later as a confusing mismatch.

To fix it I move panel creation to init and cleanup, so each case gets its own simulator. I select it with panel->select() instead of setting the environment variable by hand, and the comment now says the library reads the selection on every call. Whether the library really re-reads it on every call still needs a check. If it caches the first socket, the second case would talk to a dead process. The link end-to-end tests already create a panel per case and call select(), which suggests it works.

The fill moves into a private helper, fillPanel, which takes the text and the clock. It wraps sendText and writeClock in QVERIFY. For that to compile, sendText has to return bool, true when the whole text went. Its declaration changes to match, and other callers need a look. Because QVERIFY inside a helper only returns from the helper, each case checks QTest::currentTestFailed() right after the call and stops early. The second case fills the panel itself with "x" and a clock of 10:00 on 1/6/2026, alarm 6:05, alarmOn 1, so the armed-alarm precondition is now local.

What the tests should pin down stays the same: start-up with "yes" shows the panel's text and clock, and the first alarm click disarms. They should also now pass when run alone or in any order.